When a tuning test's logged response is uploaded, only the measured curve and its figures appear. It should also show what the drive's loop model predicts for the same recorded reference. The model's curve should be drawn over the measured one and its figures set beside the measured ones. That way users can see whether the tuned loop behaves as designed.

The loop-response code can already produce a sampled unit step response of the speed or position loop as the drive runs it, through DesignedLoopStep and the Predict functions. What it cannot do is answer an arbitrary recorded reference. The test dialog logs time, reference and response columns, and the reference is a profile of steps and ramps, not a single unit step. So I need a function that takes a SampledLoopResponse, the record's times (offset so they start at the loop's start) and the reference, plus an initial value. It builds the response by superposition: at each sample where the reference changes, it adds the step response, shifted to that time and scaled by the change.

The record's times do not sit on the loop's tick, so I read the step between samples by linear interpolation. At or before zero it takes the first value, and past the end it holds the last. The output is empty when the record is empty, the step is empty, or the period is not positive. Zero and non-finite changes are skipped. The work is quadratic in the record length, which probably matters only for very long records.

The caller then needs to clear the overlay on each upload, predict enough ticks to cover the record, and draw the model dashed only when the loop is stable. The header also needs the declaration.

Tests should pin down that a single unit step reproduces the interpolated step, that a ramp matches the sum of shifted steps, that the response holds the last value past the end, and that degenerate inputs give an empty result.